When an assistant reply calls a very large number of tools, a thousand for example, the chat popup freezes while every call's row is built at once. Showing such a message should keep the popup responsive, with the rows still appearing in the calls' order.

At present, MessageRow::buildToolCalls loops over every tool call in one pass. For each call, toolCallRow creates a frame with its own style sheet. It also calls ChatStyle::symbol, which renders the wrench symbol through Symbols::pixmap from scratch. With a thousand calls that is a thousand style sheets and a thousand renders, all done before the event loop runs again. I plan to move the style sheet onto the message row, so the toolCall frames pick it up by object name. I also want to draw the symbol once per message. That means splitting ChatStyle so one function returns the pixmap and a symbol overload wraps a pixmap the caller already has in a label. symbolButton can then reuse the same pixmap function.

Cheaper rows alone still do not bound the work, so I will build a fixed number of rows per pass and queue the rest with QMetaObject::invokeMethod. present_choices calls are skipped inside each batch, so a batch may add fewer rows than its size. The test should check three things: only one batch exists right after construction, each processEvents adds at most one batch, and in the end every label is present in the calls' order.